The member comments in the source_io struct no longer line up: the first four sit one column to the left of the rest. That ragged column makes the struct harder to scan. All of its trailing comments should start in one column, with no change in behaviour.

In source_io the comments after pos, size, seen and seen_start start one column earlier than those after ahead, ahead_start and last_end. Those later members probably came afterwards and were aligned to their own longest declaration, std::vector<uint8_t> ahead. That name is one character longer than seen, so the two groups drifted one column apart. Nothing about the data or its use is wrong. Only the layout is.

I could pull the later comments back one column instead. But that would leave only one space before the comment on the ahead line, unlike the two spaces used everywhere else. So I move the pos, size, seen and seen_start comments one column right, to meet the rest. The comment wording stays exactly as it is, so no other file needs to change. There is nothing behavioural for a test to pin down. The build and any existing tests should simply stay the same. If the project runs a formatter, it probably deserves a check so that it accepts this alignment.